The scan of running applications under /proc costs more system calls per process than it needs. Each process gets its own opened folder descriptor and an ownership check on it. Every small file is read until an empty read, so each file takes an extra read call. On a machine with hundreds of processes, most of them another user's or unidentifiable, this adds up on every scan. The scan should do noticeably less work per process, especially for processes it will skip, while reporting exactly the same applications, owners and launch dates as today.

Today, for each pid, `scanRunningApplications` calls `openProcessFolder`, which opens `/proc/PID` with `O_PATH`, fstats it to compare the owner, and closes it when it does not match. `identifierOf` then goes through `readAt` for cgroup and environ and through `readlinkat` for exe. Only after that is stat read from the same folder. `readAt` opens the file and reads in a loop until `read` returns 0. It starts with 4096 bytes and then doubles. So even a tiny cgroup file costs open, two reads and close, and a process owned by someone else still costs an open, an fstat and a close of its folder.

I want to remove the folder descriptor entirely. Paths relative to the root descriptor, such as "4242/cgroup", work with `openat`. Every file in `/proc/PID` carries the process's owner, so I can fstat the cgroup descriptor instead of the folder. That way a foreign process costs one open, one fstat and one close, and the descriptor that passed the check goes straight into reading. I'll precompute the four names once per pid in a small struct, so each name is built by concatenation only once. Stat stays last, as the existing comment explains: a process that ended while its other files were read should show no stat or a zombie's. I'll pull that into `runningStat`, which both callers can share.

For reading, the /proc files involved produce their whole text in one read when the buffer is big enough. I'll split out `readAll` on an open descriptor with a 16384-byte chunk, and treat a read that leaves room in the buffer as the end. When a read fills the buffer exactly, the loop grows it and reads again, and the next read returning 0 ends it. So environ blocks larger than a chunk are still read whole. EINTR keeps retrying. In the scan I'll give stat its own reused string, so it doesn't resize the identification buffer back and forth.

`isMonitoredTopProcess` needs care with the parent. Before, an unopenable parent folder, whether missing or foreign-owned, meant "top process". Now I'll first require the parent's stat to be running. A foreign parent makes `identifierOf` return nothing, and that differs from a present identifier, so that case still yields true. One real difference remains: a parent that has become a zombie now counts as not the launcher, which seems right. `identifierOfProcess` wraps the old folder-based signature and goes away. It sits outside the anonymous namespace, so it is probably declared in a header and perhaps used in tests. Both need a look. I'll also give `Descriptor` a move constructor, so one can be handed over by value. I'll keep move assignment deleted, because it would otherwise have to close its own descriptor.

The fixture tests must follow the new owner check. `ListsOnlyTheGivenUsersProcesses` only chowns the folder `11`, but the check now reads the owner of the cgroup file. The fake tree therefore has to chown every file under the folder as well, which is what real /proc does anyway.

The tests should pin down several things. Another user's processes are still excluded. A process whose stat is missing or shows it ended is dropped. A file larger than one chunk, such as a long environ, is read completely, and the desktop id is still found when it comes late. `isMonitoredTopProcess` still returns false for a helper whose running parent has the same identifier, and true when the parent is gone or foreign.